When a script runs the program under flock(1) on the output file itself, the run hangs for ever. The flock lock it waits for is its own, passed down through an inherited descriptor. Such a run should go on at once, as it did before flock locks were waited for.

Today lock_output tries each lock without waiting, then says it is waiting and blocks. For flock it calls flock(fd, LOCK_EX). flock(1) opens the output, locks it and execs us with that open file still held. Our own fresh open of the same file then meets EWOULDBLOCK, because a flock lock belongs to one open file description and ours is a different one. The blocking call can never return. So after the non-blocking tries still come back with EWOULDBLOCK, I check whether another descriptor of this process points at the same device and inode and has a FLOCK lock listed in /proc/self/fdinfo. If it does, the lock is the run's own and I skip the flock. I don't want to just drop the flock wait, since real other holders must still be waited for. Outside Linux the check says no.

The test runs `timeout 60 flock one.z80` around the program, with a hard link two.z80. It pins exit status 0, where 124 would mean still waiting after a minute. It also pins that stderr is empty, so no waiting message appears, and that the listing really lands in the file through the link.